The chart code's shared free helpers (the ones deciding whether a distance mode draws a curve, building a view's frame, and so on) use lowerCamel names, while a neighbour like ChartMaximum is capitalised. I want these helpers named consistently so readers can tell free functions from members at a glance, with no change in behaviour.

The helpers in the chart frame header and its source file (truncToInt, offsetPixel, drawsCurve, layoutFrame, applyShownRange, viewFrame, isSortedHorizontally) are free functions, yet they read like member functions such as pointX or plotLeft. ChartMaximum already follows the capitalised style, so I am moving these helpers to it rather than lowering ChartMaximum. This is a rename only: the bodies, arguments and return values stay as they are, including the truncation rules and the 0–2 range check in drawsCurve.

Every caller has to follow in the same step. ChartReadOut::draw uses drawsCurve for its early return and viewFrame to get the frame for the marked point. In the record picker, ColumnPick's constructor, RecordPicker::isSorted and RecordPicker::pick need the new names, and isHigherValue also becomes IsHigherValue. Any other use across the project still needs a search, because a missed one will stop the build. No new test is needed. A clean build plus the existing chart and picker tests should confirm that drawing and picking behave exactly as before.